Screen-reader users cannot hear the values in the main window. The trial, path, command line and title labels, and the four status bar panels, always announce a fixed word such as "Trial" or "Path" instead of the text they show. The About box's text labels behave the same way. Each of these should read out its actual contents, with the fixed word kept as supporting context. Two smaller fixes are also wanted. Starting an animation while the reading window is open should close that window first. The program's own manual should be checked for under the same file name the Manuals list uses.

Today `createControls` calls `setAccessibleName` on `lblTrial`, `lblPath`, `lblCommand` and `lblTitle`, and on each of the four `StatusBarPanels`, using the names from `names[i]`. For a QLabel, Qt derives the accessible name from the label's text unless one is set explicitly. An explicit name therefore hides the text completely. A screen reader says "Trial" or "Command line" and never the trial name or the command that changes as the user works. That is backwards for value labels, whose whole purpose is to show the value.

I will move those strings to `setAccessibleDescription`. The name then falls back to the live text, and the description still says what the value is. I'll add a short comment above the block so nobody later "fixes" it back to accessible names. I thought about keeping the name and folding the value into it on every update. That would need changes wherever these labels are written, and it could easily go stale. Leaving the name to the label text costs nothing and stays current. `Label2->setBuddy(lblTrial)` stays as it is. The About box has the same pattern on `lblAbout` and `lblRook`, and those get the same treatment. `picRook` is a picture with no text, so its accessible name is the only thing a screen reader can say, and it stays as it is. In the animation form, the increment and delay caption labels should become buddies of their combo boxes. Each editable combo's line edit should also carry the combo's accessible name, so focus landing inside it is not announced as an unnamed field.

`Form_Load` checks for the manual with `CheckOpen(s, p, s.ManualsDir, "orvane.pdf", 0)`. The Manuals list in the document-window rules separately hard-codes "orvane.pdf" for "&Orvane User's Manual". If one of those ever changes, the startup check and the menu entry would silently disagree. One constant, `OwnManualFile`, will serve both. The document-window header will need to include the shared state header to see it. That header should probably stay free of widget dependencies so the rules remain testable without a window, and that still needs a look.

`cmdAnimate_Click` currently goes straight to `showAnimation`. If the reading window is open, it stays open alongside the animation, which is probably confusing and may compete for the same data. Before showing the animation I will close `m_reading` if it exists. The null check matters because the reading window may never have been created or may already be gone. I need to confirm that `m_reading` is a guarded pointer that clears itself when the widget is deleted. Otherwise the check could see a dangling pointer.

The rest of the file gets clang-format treatment: namespace braces on their own line, and long calls reflowed to the wider column limit. Examples are `makeLabel`'s signature, the `filModels` call, the About text, the `mnuAbout` connect and the `CheckTools` message. These are layout only. The strings and arguments must come out byte-for-byte the same, and I'll read them carefully for that.

Tests should pin several things. After construction, `lblTrial`'s accessible interface reports the label text as its name and "Trial" as its description. Likewise for `lblTitle` and a status panel after its text is set. Changing the text changes what is announced. The Manuals entry for the Orvane manual and the startup check must resolve to the same file name. Clicking Animate with the reading window open should leave it closed, and clicking with no reading window must not crash.